ZIP extraction under Wine accepts an entry named like "Data/COM¹.txt", with a superscript digit after COM. Windows treats superscript-digit COM and LPT names as reserved devices, so such an entry can't become a file. Extraction should reject it with the usual "has a name that Windows cannot hold as a file" error.

The failure cases in this parameterised suite already cover reserved names such as "Data/NUL.txt" and stream names such as "Tool.exe:hidden". Each one builds a ZIP with a single bad entry via ZipWithEntry and expects the message "Failed to extract ZIP: entry '…' has a name that Windows cannot hold as a file". The reserved-name check in the extraction code probably matches only ASCII forms like COM1–COM9. Windows also reserves COM and LPT followed by the superscript digits ¹, ² and ³, so those slip through. I still need to check that check and extend it to those three code points. The match has to work on the UTF-8 bytes and stay case-insensitive for the COM/LPT prefix.

The new test case, ExtractionOfASuperscriptDeviceName, uses "Data/COM\xC2\xB9.txt". It pins down two things: the entry is rejected even with an extension and inside a subdirectory, and the name is echoed back unchanged as UTF-8 in the message. One case with ¹ is enough here. The other superscripts and LPT come out of the same code path.